Every drop target handler has to work out for itself which effect to report from the modifier keys and the effects the source allows, and it is easy to get wrong. The library should provide the usual Windows rule through a public helper in the drop-target header, so that handlers agree with each other. Ctrl copies, Ctrl+Shift links, Shift moves, and with no modifier the first of copy, move and link that the source allows is used. The result is "none" when the chosen effect isn't permitted.

Today the drop target interface passes the key state and the allowed effects to the handler's methods, and each handler has to turn them into an effect. I want one free function, declared next to IDropTargetHandler, that applies the standard rule. Ctrl alone gives copy, and Ctrl with Shift gives link. Shift alone gives move. With neither key, I walk copy, move and link in that order and return the first one the source allows, so the no-key case never reports a refusal when something is allowed. When a modifier picks an effect the source does not allow, I return DROPEFFECT_NONE rather than falling back. That matches how the shell behaves: the cursor shows a refusal instead of quietly doing something else.

Other bits in the key state, such as MK_LBUTTON, must be ignored. The tests should pin down every modifier combination with all effects allowed, and mouse-button bits counting as no modifier. They should cover the fallback order with only move and link allowed, and with only link allowed. They also need the case where nothing is allowed, and both cases where a key chooses an effect the source forbids.